The main window's timeline control ("PaintView") from the skin does not get built as the program's own widget, so the timeline is missing. The main window's icon also comes from a separate skin image rather than the application icon, so it can disagree with the tray and the desktop entry, or be absent. The main window should build its own skin controls and show the application's icon.

Right now CMainWnd loads MainWindow.xml through WindowImplBase, but it never overrides CreateControl. The skin's custom "PaintView" class, the timeline, probably falls through to the base behaviour and comes out as nothing or as a placeholder. I'll override CreateControl(className, parent, name) and pass the call to CreatePaintView(className, parent, this), which comes from CPaintViewUI.h. That function probably returns null for class names it does not handle, so other controls still go through the normal path; I should confirm this in CPaintViewUI. The declaration in the header needs the override, with a comment saying it builds the timeline. The name argument goes unused, so I'll leave it unnamed.

For the icon, InitWindow currently loads the skin image "logo" through SkinImage(kIconImage) and sets it only when the pixmap is not null. The tray, however, already uses AppIcon(). Calling setWindowIcon(AppIcon()) makes the window and the tray agree with the desktop entry and drops the null-pixmap edge case. After that, kIconImage and the SkinResources.h include are dead, so I'll remove them. A test should check that creating the window produces a PaintView widget for the timeline element, that unknown class names still build normally, and that windowIcon() equals AppIcon().